The failure-provoking test program always reports failures to the console. That leaves no way to test how a failure looks to a program without a console, where the report appears in a message box. Tests need a way to provoke each failure in that windowed form too.

Right now main sets ConsoleFlag to true unconditionally, then starts the runtime, and only after that reads the mode from argv[1]. So every failure is reported as a console program reports it. I want a "windowed-" prefix on the mode that clears ConsoleFlag. The prefix must be stripped before the existing dispatch, so "windowed-null-read" runs exactly the null-read path, and "windowed-outside-..." still gets the exception layer removed. That means reading argv before StartRuntime, because the flag has to be settled before the runtime starts. It also means mode can no longer be const. Using a prefix keeps the set of failure names in one place instead of adding a second argument or repeating every case.

Message boxes now come through the platform's own MessageBoxA, which loads user32 only on its first call. A windowed test should therefore show that the box still appears, and that it appears with the same exit code the console form gives. The test harness probably needs a way to see or dismiss the box. That still needs a look.